The fixed texts the extension shows to Python users are scattered across several source files. These include exception class names, per-stage error messages, file open/create/write failure messages, the UTF-8 and os-error messages, and the format label. They should be gathered in one place so wording stays consistent and can be reviewed or changed without hunting through the code.

Today this header defines format_label ("tenhou.net/6") and error_class_names, the four class names in ErrorClass order. Other message strings live inline where they are raised. The stage errors keep a StageException table that pairs each ErrorClass with a literal message. The file I/O code formats "failed to open %s log file %U" from format_label and writes out "failed to create mjai out file %U", "%s (os error %d)" and the UTF-8 and write-failure texts. The paths header declares quoted_file_name and displayed_file_name, which only exist to build message text. I want all of these in one texts namespace in a dedicated header, which this header includes so every user of lib sees texts::.

I drop format_label and error_class_names from here. I point the module-init code and the other module's add_error_classes at texts::error_class_names. The stage table shrinks to ErrorClass entries only, and its messages move to texts::stage_messages in the same decode, prepare, convert, encode order. That ordering is the easy thing to break, so a test should raise each stage's error and check both the class and the exact message. Tests should also pin the exact open, create, read and write failure strings, including that "tenhou.net/6" still appears in the open message, now that it is no longer spliced in at run time.